Natively translated equations can return results that differ from the interpreter in two situations. First, translation works some arithmetic out ahead of time under whatever x87 rounding and precision are in force then. If the host later runs the code under a different control word, the answers no longer match. Second, a host may point a variable at storage that overlaps a parameter entry of an equation the code calls. The native code can then use a stale value. In both cases the native path should give exactly what the interpreter gives, or leave the work to the interpreter.

Right now `Emit` builds the tree, constructs a `TGenerator` and emits the guards, then generates code. The generator folds while it translates. `Folded` computes A op B with host long double arithmetic whenever both operands are known and the operation is not a division. It also drops identities such as Q - (+0). Both steps take the control word for granted. Known operands are rounded under the precision and rounding in force at translation time. The Q - (+0) identity is wrong when rounding down, because +0 - +0 gives -0 there. Nothing stops the emitted code from running later under another control word, so the folded bits can disagree with the interpreter, which computes under the live word.

I could load a fixed control word in the prologue with fldcw and restore it on exit. That would make the native code disagree with the interpreter whenever the host chose a different word. I would rather keep the interpreter as the reference. So I read the word once at translation with fnstcw and give it to the generator, so `Folded` can skip the Q - (+0) identity when the rounding field says round down. In the prologue I store the live word into a scratch pointer slot, compare it with the captured word, and decline at depth 0 if they differ. The scratch slot is taken by bumping `Tree.PointerSlots` before the generator is constructed, so the frame includes it. The known-operand arithmetic should also pass through `fast::Opaque`, so the host compiler cannot fold it under its own assumptions instead of the x87's.

The second problem is aliasing. When the code calls an equation, the native path writes that callee's parameter entries where the interpreter writes them. But a variable cell read earlier may still sit in a register. If that cell's ten bytes overlap a parameter's Re or Im, the interpreter would see the new value and the native code would not. Reloading every cell after every call would cost a lot for a rare case, so I decline instead. The overlap test is conservative. I compute a single byte window relative to the `TConstant`, from min(Re, Im) - 9 to max(Re, Im) + 10, using a probe constant. Then I check each (cell, parameter) pair with one unsigned compare, (cell - entry - Low) < Span. Addresses below the window wrap around to huge values, so a single compare covers both ends.

This has to happen at two times. At translation, `AliasesParameters` walks the variable guards' Re and Im slots against every parameter guard with `Table > 0`. It skips variables or constants that cannot be looked up, and aborts with a new `TNativeAbort::AliasedParameter` reason. At run time the host may repoint a variable, so `EmitGuards` ends with the same check in machine code. That check loads both pointers from their slots, subtracts them, adds -Low with lea, and branches below to Decline. One walker shared by both checks keeps them from drifting apart. Slots below zero are skipped, because the variable has no such cell.

Other pieces change alongside this. `TGenerator` takes the control word as a constructor argument. The frame size limit changes from counting spill slots to checking `FrameBytes` against `MaxFrameBytes`, which also counts the new pointer slot. The tree builder now records per-call parameter reads, which the generator probably uses elsewhere. I still need to confirm that `Fnstcw` and `Load16` exist in the assembler, and that the 16-bit load zero-extends so the compare with the immediate is exact.

Tests should cover several cases. First, translate under the default word, then run under a different rounding mode, and expect a decline with the interpreter's value. Second, translate under round-down an equation with x - 0 where x is -0, and expect -0. Third, point a variable at a callee's parameter storage before translation, and expect the `AliasedParameter` abort. Fourth, repoint the variable after translation, and expect a runtime decline. Finally, a cell just outside the window on either side must not decline.